A program that has run a host lookup can hang when it ends. Callers already stop waiting for a lookup at its time limit, or as soon as the program is asked to stop. But a lookup that is still stuck in the system resolver keeps the program from exiting until the resolver returns, which may take a long time. Ending the program should never wait on a lookup nobody is waiting for any more. Lookups that finish normally should keep giving the same results and the same timeout behaviour.

Today every lookup starts a thread that is kept in a registry, `TLookupThreads`, held by a function-local static. Each new `Start` joins the entries whose `TLookup` is marked `Finished`. The destructor of the static joins all remaining threads when the program ends. `ResolveHost` waits on the lookup's condition in slices until the deadline or a stop request, and then gives up. The thread behind an abandoned lookup stays in the registry, though, so static destruction blocks in `join()` for as long as the resolver call takes. The early give-up in `ResolveHost` is therefore undone at exit.

I will drop the registry and detach each lookup thread as it starts, through a small `StartLookup`. Detaching is sound because the thread gets its own `shared_ptr<TLookup>`. Whichever side finishes last, `ResolveHost` or `RunLookup`, frees the state. Nothing else has to own the thread. I could keep the registry and only detach at destruction, but that adds a mutex, the sweep on each start and the bookkeeping for no gain. A blocking resolver call cannot be cancelled, so waiting for it can never be made cheap. The cost is that a process exiting while a lookup runs leaves that thread to be torn down by the kernel. I still need to check that `RunLookup` touches nothing with static storage that could be destroyed under it at exit. It should only touch the shared `TLookup` and its own locals. I should also check whether `<vector>` or `<algorithm>` are still needed here once `std::erase_if` and the vector of pairs are gone.

A test should make a lookup that outlasts a short limit. It should check that `ResolveHost` still reports the timeout, and that the program then exits promptly instead of waiting on the resolver. A normal lookup should still return its addresses.